The random report generator sometimes places a table row inside a sub-report, where its columns are confined to the sub-report's slot width. In the real layout, a sub-report's table row keeps going to the right of its slot, up to the right edge of the hosting band. The generator should size such rows, and the sub-report page, by that wider room. It should also never emit a table too narrow to hold the header column and at least one data column. Otherwise the generated reports do not exercise how table rows actually break across pages.

Today FillPage takes a single width, the room its rows have, and passes left + width as the right bound to AddTable. For a top-level page that is fine. For a sub-report page, NewSubPage hands down the slot width, so a table row there is bounded by the slot. But a sub-report's table row does not stop at its slot. It runs on to the right until its band's right edge. The generator therefore models a narrower room than the layout really offers, and the page it builds has a right margin computed from the slot width alone.

I want a second measure alongside width: the room a table row has, counted from the page's left margin. The sub-report loop already has a room value available when it calls NewSubPage, so I thread it through NewSubPage into FillPage as tableRoom and use left + tableRoom as AddTable's right bound. Ordinary rows keep using width, because only table rows spill past the slot. For top-level pages the two are equal, so the top-level call passes paper.width - kMarginLeft - 38 twice and nothing changes there.

The page geometry must match. NewSubPage sets marginRight from the slot width. Once a table lands on the sub-page, the page has to reach as far as the room does, or the row would be pushed to another page for no good reason. So after FillPage returns, if HasTable(index) is true, I reset marginRight to max(4, paper.width - kMarginLeft - room). The row then goes on to another page only where it really is wider than the room. I am not changing the margin for pages without a table, because their rows still live in the slot. I need to check that HasTable exists and means what I expect here.

A wider bound also exposes narrow cases. The room can be small, and dataW is currently drawn from Between(kTextW + 4, 150) with no regard for the right edge. AddTable should refuse when right - pageLeft cannot hold kTextW + kSlotGap + the header column (kTextW + 6) + a minimal data column (kTextW + 4). When it does proceed, dataW is clamped to right - left - headerW so one data column always fits. Here left is the table's left edge inside AddTable, offset from pageLeft. I am assuming that offset is kTextW + kSlotGap, which the guard mirrors, and I should confirm that. The clamp cannot drop below the minimum once the guard has passed, assuming that offset holds.

I considered growing width itself for sub-pages, but that would let ordinary texts run outside the slot, which is wrong. I also considered leaving the margin alone and only widening the table, but then the generated expectation would disagree with where the engine breaks the row.

Tests should pin down three things. A sub-report with a table row gets a page whose right margin follows the band's room rather than the slot. A table appears only when its room holds a header and a data column. No data column extends past the right bound. Top-level page generation should produce the same output for the same seed as before, since those pages still get equal width and tableRoom.